Some outcomes have no message in the translation table yet. One is a command sequence the user stops with "中止" partway through. Another is firmware lines that do not match the image the program carries. Both need Japanese text with English equivalents so the reason is reported in either language and the user knows to begin again from "Start".

The kSentences table pairs each Japanese message with its English form. It already has one sentence for stopping the rest of the commands because the logger stopped answering, and another because the line to the logger was lost. It has nothing for the user stopping the run with "中止" before every command is sent. For firmware it can say there are no lines to send, or that a given line is invalid, but not that the lines as a whole are not this program's firmware image. The new callers probably look these up by their Japanese key, so each new entry needs a key matching the caller's text exactly, including the 「」 brackets around 中止 and Start.

Adding plain pairs fits the table's existing shape, and %1-style placeholders are not needed here. I word the stop message like its two siblings so the three read as a set. "Start again" is a separate sentence so it can follow the mismatch message or any other error. The code that produces these states is elsewhere and still needs a look. A test should check that each new key translates to the English, and that the Japanese key is returned unchanged when there is no translation.